Saving a preset over a symbolic link replaces the link with a plain file, so the user's link is lost and the file it pointed to keeps its old content. Saving over a preset the user made read-only quietly replaces it anyway. A save should write through links into the linked file and keep that file's permissions. It should refuse to touch files the user cannot write.

Today writeWholeFile makes a PartialFile in the target's parent folder, writes the content, and has it replace the target. Replacing a directory entry only needs the folder to be writable. So a link at the target path becomes an ordinary file, and a read-only file, or the linked file's permissions, are ignored. I want to resolve the links first. I do it with std::filesystem, one link at a time, and I join each relative link onto the link's own folder. A loop, or a link I cannot read, gives an empty File and the write fails. A dangling link resolves to the name it points at, so the save creates that file. I can't simply open the destination for writing, because that would lose the whole-or-nothing replace.

For the resolved path I use lstat to accept only an absent file, or a regular file the effective user can write, checked with faccessat and AT_EACCESS. Before writing I copy the existing file's permissions onto the partial file with takePermissionsOf. That call probably needs adding to PartialFile, so I still need to look there. The header comment should describe the new behaviour. The tests should cover absolute links, relative links and a chain of links. After a save, each link is still a link, the linked file holds the new content with mode 0640 kept, and no stray files sit beside it. A dangling link should get its file created. Read-only files need a test run as a user without root rights, because root passes the access check.